The start-up test for STRECKEN.DAT's record 1 with an empty scene name should face the game with a full-length copy of the file where only that name is zeroed, kept inside the test's own root. Then the expected one-line message is the only thing being tested, and the shared game data directory is never at risk.

Today the case reads the real STRECKEN.DAT from KORVANTA_GAME_DIR's DATA97_E, zeroes the scene_name field of the first TrackPathRecord, and hands the bytes to write_over for "DATA97_E/STRECKEN.DAT". That helper belongs to the cases about missing or cut-short files. I still need to check exactly what it does to the target, and whether p.root/DATA97_E is a link into the game directory. If it is, a write there could reach the real data or leave a file that is not whole. This case is meant to be a complete, well-formed record set with one empty name, so I want to write that file myself.

My plan is to make p.root/DATA97_E a real directory. I remove what is there now, which is probably a symlink; fs::remove would fail on a non-empty real directory, so that needs a check. Then I create the directory, symlink every other entry of the game's DATA97_E into it, and write the modified STRECKEN.DAT with write_binary_file. Every other file stays shared, so nothing else is copied. The test should still expect exactly the message "korvanta: 3D.RSC: the scene name of STRECKEN.DAT's record 1 is empty; the game cannot start without it" and its closing newline.